Checking or unchecking every row in a long table or tree of our custom checkboxes is painfully slow. Setting the state on each box one by one gets dramatically worse as the list grows, and large views stall noticeably. The state changes themselves should stay cheap no matter how many rows there are, including rows that are currently scrolled out of view. The checkboxes must still look right: a box whose state changed while it was off screen has to show that state as soon as it is scrolled in, and boxes on screen must keep updating normally.

Right now ZuStyleCheckBoxSubImageWidget::setState stores the state, emits stateChanged and then calls repaint() at once. CStrangeCheckbox::setCheckState forwards straight to the inner QCheckBox's setCheckState, and that schedules its own paint work. In a view with a cell or item widget per row, each synchronous repaint probably ends up walking every row's widget in the view. So a loop that sets all rows does n repaints of cost n, which is quadratic, and most of those repaints are for boxes nobody can see.

For the sub-image widget the fix is to skip painting when the widget is hidden or its visibleRegion() is empty, and otherwise call update() instead of repaint(). That lets Qt merge the pending updates into one paint pass. Leaving the repaint out is fine for off-screen boxes, because scrolling a box into view paints it from the current m_state anyway. The header comment that says "repaints at once" has to say "schedules a repaint" from now on. CStrangeCheckbox can't change how QCheckBox repaints itself. Instead, when the row is off screen (not visible, or with an empty visible region), I set Qt::WA_UpdatesDisabled on the inner box just for the setCheckState call. Then I put the attribute back to whatever it was before, so a caller who had disabled updates on purpose is not overridden. I use the attribute rather than setUpdatesEnabled because setUpdatesEnabled(true) fires an update of its own and spreads to the children. That would bring back the cost I want to avoid.

Edge cases: the box must end up with updates enabled, since otherwise it never paints again. The widget may not have been shown yet, which the isVisible() check covers. And stateChanged still has to be emitted even when nothing is repainted.

The test builds a 60-row QTableWidget and a 60-row QTreeWidget in a short window. It checks that row 55 starts with an empty visibleRegion, then sets that row's state to 2 in both views. It confirms checkState() reads back 2 and scrolls both views to the bottom. After scrolling it compares pixels: both boxes must show the "checked" colour, TestSkin::checkColor(5). Then it clears the tree row while it is on screen and checks that the pixel changes to checkColor(1). Finally it checks that box->updatesEnabled() is still true.